The version-resource reader is a standalone class. It cannot take part in the component framework: it cannot be owned by a form or container, it cannot be streamed, and its properties cannot be enumerated or set by name. Its version-info block is a bare value and cannot be assigned from another instance through the usual persistent interface. The reader should behave like any other component, with published file name, language, character set and version-info properties, so it can be saved, loaded and inspected like the rest of the library. The overwrite-mode, language and character-set enums need name tables so they stream as readable names.

Today TVersionResource is a plain class. Its default constructor reads the program's own executable, and it holds FVersionInfo by value. VersionInfo() returns a mutable reference, and TVersionInfo::Clear just reassigns a default-constructed copy. None of this takes part in the class registry, so there is nothing for a streamer or inspector to discover. The enums TOverwriteType, TLanguage and TCharacterSet also have no name tables, so they could only be written as raw integers.

I'll make TVersionInfo a TPersistent and TVersionResource a TComponent, both declared with KV_CLASS. The header then includes the Classes header instead of SysUtils. The constructor takes an explicit Owner, as components do. Once TVersionInfo is polymorphic, the `*this = TVersionInfo()` trick for Clear is no longer a good fit. I'll drive Clear and Assign from a single table of member pointers, kInfoFields, so the fifteen string fields are listed once and also feed the property registration. Assign copies field by field when the source is a TVersionInfo and otherwise defers to TPersistent::Assign. Holding the info through a unique_ptr with a const getter returning a raw pointer matches how the registry's Object property reads a subobject. The registration gives Language and CharacterSet defaults of lnUSEnglish and csMultilingual, matching the member initialisers, so default values probably won't be written out. The enum name tables go in the source file as extern TEnumInfo objects, and their order must match the enum declarations exactly.

Callers that used VersionInfo() as a reference, or constructed TVersionResource with no arguments, need updating. That includes the process-wide Instance(), which now has to pass an owner, probably nullptr. The constructor also has to allocate FVersionInfo, or the getter will return null. Tests should check that Clear empties every field and that Assign copies all fifteen. They should also round-trip a component through streaming, with enum names stored as text, and check that each name table's size matches its enum.